The language sources do not follow one consistent layout. Lines wrap at a narrower width than the rest of the project uses, and trailing comments sit one space after the code instead of two, including the comments that close namespaces. The goal is formatting that matches the project's configured style across these files, so that later changes carry no whitespace churn. Behaviour must not change at all.

This file holds the select-list helpers. Among them are ends_select_list, which checks for keywords such as FROM, WHERE and INTERSECT; is_name, which accepts word, dollar_word and quoted_identifier tokens; and column_kinds, which lines up select items against result columns around stars. The logic is correct, but the layout does not match the formatter configuration the project now uses. The keyword initializer list and the return expression in is_name are broken over two lines even though they fit within the wider limit. Trailing comments, on the closing namespace braces and after the `after` computation in column_kinds, have one space before `//` where the style expects two. I plan to reformat with the project's formatter rather than edit by hand. That keeps the result reproducible and matches what I am doing in the sibling files: the number-handling file, the CREATE TABLE and SHOW translation, and the language tests all get the same treatment. Rewrapping by hand would drift from the tool's output and come back on the next run.

The change must be whitespace only. No token is altered, so the keyword list, the name check and the star arithmetic keep their exact meaning, and the existing tests should pass unchanged. No new test is needed. The useful check is that the build and the current language tests still pass, and that running the formatter a second time leaves every file untouched.